The record-manipulation test dialog holds a Navigator reference and reaches into the main screen itself when it closes. It should instead announce, as it closes, that the main screen's settings may be out of date, and let its owner decide what to do. That way it is decoupled from app-level navigation the way the other screens are becoming. Its long constructor should also be easier to follow.

Right now frmRecordManipulate takes AppState, Services and a Navigator, and keeps navigator_ as a member. Its implementation includes Navigator.h and frmMain.h, so a test tool depends directly on the main window. The tables it edits feed the main screen, so on close it presumably tells the main screen to refresh through that path. I'm dropping the Navigator parameter and member and declaring a MainSettingsChanged signal, sent as the tool closes. That matches frmAdd, frmRemove, frmGame and frmShutdown, which are getting the same signal-based shape. Whoever builds the dialog, probably the app-level wiring, has to connect the signal and call the new three-argument constructor.

The constructor is one long run of lambdas building the labels, fields, grid, edit row and buttons. I'm splitting it into private builders: BuildFields returns a QGridLayout, BuildGrid a QTableView, BuildEditRow and BuildButtons each a QHBoxLayout. The header then needs forward declarations of QGridLayout and QHBoxLayout. The small factories for the warning label, read-only box and button can live in an anonymous namespace.

The object names and layout order must not change. A test should check that closing the dialog, through done(), emits MainSettingsChanged exactly once. It should also check that named children such as cboRecord and txtRecordType can still be found.